The threat weight lookup, which asks a unit's controller for its scale and falls back to 1, is written out separately in three bug source files. The bug hole also keeps its own copy of the nearby-threat sum, duplicating the bug one. The copies can drift apart, so sight checks, bug threat and hole threat could end up weighing units differently. They should share one definition, and the hole should use the bug threat computation.

Right now this file has a file-local ThreatWeight that returns 1.0f when the unit has no pController. Otherwise it asks the controller with SGM_UNIT_GET_SCALE and returns the answer, or 1.0f if there is none. vnBug_CanSee multiplies the bug's SightRange by it. The AI file has the same function written with a ternary and uses it in vnBug_ThreatNear. The hole life file has a third copy, used by vnBugHole_ThreatNear. That function computes the same sum as vnBug_ThreatNear: toughness from stun resistance scaled by 0.001, plus 1, times 2, times the weight, times the distance falloff, and a bonus of 1 for the first enemy found. The behaviour is the same in each place, but nothing keeps it that way.

I'll make the weight a public function, vnBug_ThreatWeight, declared in the bug header next to vnBug_CanSee with the existing comment. I'll define it once at the end of this file and call it from vnBug_CanSee. The AI file drops its copy and calls the public one. The hole drops its weight helper, its kStunShare constant and vnBugHole_ThreatNear, including the header declaration. vnBugHole_ThreatCheck then calls vnBug_ThreatNear instead. An inline header function would also work, but the weight depends on SGE_Ask, so a normal out-of-line definition is simpler.

One thing to check: vnBug_ThreatNear walks enemies its own way, not through vnBugHole_ForEachEnemy. Its early exits for a null point or a non-positive radius also need a look. ThreatCheck already returns early when range is 0 or less. Tests should pin down that a unit with no controller weighs 1, and that a unit whose controller gives no answer also weighs 1. They should also check that hole threat values are unchanged for a fixed set of enemies.